The forward declaration of settleMine near the top of the file exists only because settleMoves is defined before it. That makes the reader jump around, and the declaration's signature has to be kept in step with the definition by hand. Order the definitions so that each function comes after what it calls, with the declaration gone and the behaviour exactly as it is now.

Right now settleMine is declared up front, next to the Outcome enum, because settleMoves sits above its definition and calls it for every "moved" record in `about`. Nothing else seems to need the early declaration. settleMine itself never calls settleMoves; it ends by calling settleMove, which is a different, singular function and probably defined earlier. So there is no mutual recursion, and the order can simply follow the call graph. I move settleMoves, with its comment about a move's record deciding between the original and the copy, to just after settleMine. Then I drop the forward declaration. Rewriting settleMoves to inline its loop elsewhere is not worth it: it is a small, named step with its own comment, and callers further down presumably rely on it.

The bodies stay untouched. settleMoves still starts from the outcome it is given and downgrades it to pending if any move record settles as pending. Every caller of either function needs to sit below the new position. From the lines I have, the code that follows is the reporting part about what `left` gets, but I still need to check the whole file for any use between the old and new spots. A test has nothing new to pin down beyond a clean build and the existing settle behaviour passing unchanged.